When the zone writer cannot build a zone, the panel gets no clear account of why. A zone whose data the writer rejects is logged as a file-write I/O failure. A zone that cannot be loaded, or whose name cannot make a file name, is skipped silently, and a database error during loading is treated the same as bad data. Record rows left out of a zone that still goes live go unmentioned. Each refusal should reach the panel as a refusal with its reason. Database errors should fail the job so it is retried. Partly written zones should say which rows were dropped.

Today `prepare_zone` calls `get_sql_more_info` and, on nullptr, only logs and returns `ZONE_SKIPPED`. A broken query and a zone whose panel data cannot make a zone (missing client, e-mail or revision, a bad reverse name) end the same way. The zone's change rows sit there with nothing on the panel. A `zone_file_name` failure is just as silent. In `prepare_primary`, a failed write always goes through `io_event` with "fail|write|…", even when `problem` says the data itself was at fault. In that case the warning 99 is set next to an I/O event that is wrong. The panel can't tell "fix your data" from "the disk failed".

The fix splits the two kinds of cause. The loader takes an optional `zone_load_error` out-parameter. With `database` set, I return `ZONE_FAILED`, so the job fails and the change rows stay for the next run. Otherwise it is a refusal, and I report it with `report_zone_refusal`, which writes the "Zone refused" ES05 event and warning 99 with the same text. A refusal with no text gets a generic "The zone could not be loaded." A small local `refuse_zone` wrapper passes the worker's db and event level. It maps a non-positive zone id to 0, because the shared reporter takes an unsigned. When loading fails there is no `zone_info`, so the client id is 0. The file-name failure and the write failure with a non-empty `problem` become refusals as well. Only a write failure with no `problem` keeps the I/O event. I considered putting the database/refusal decision inside `get_sql_more_info` itself. But the loader has no job context and no event level, and the caller already decides the outcome, so the error struct is the lighter path.

Some record rows are dropped while the zone is still served. The loader probably collects each one, with its reason, into `zone_info::refused_rows`. The writer has to say so, but only when the zone really went live. So each `pending_zone` gets a `written` flag, set from `finish_zone`'s outcome. The aggregate initializer in `work_slice` needs the extra member. For such a zone I write one "Record rows refused" event listing the rows, separated by semicolons and closed with a period. I also set warning 1: served, but not all of its rows are.

Ordering matters here. `update_sql_zones_written` clears the warning of every primary zone it marks written. If I set warning 1 before that call, the batch update wipes it. So the refused-rows report runs after the written and timestamp updates, looping over the batch again. I also check `p.zone` before reading `refused_rows`, since zones that failed before loading have none.

Elsewhere, the change feed's unknown-type skips should also report through `report_zone_refusal`. The existing "already served" refusal should call it instead of building its own event. That way every refusal looks the same.

Tests should cover two things. First, a database failure in the middle of loading: rename `client_prefs`. The job should then return -1, keep both change rows, write no ES05 events, and leave the zone that was already served intact. After restoring the table, both zones should be served and the change rows should be gone. Second, refusals: an unknown type and a TXT value the writer rejects should each get exactly one "Zone refused" event, warning 99, and no ER05 event. A zone with unsupported or incomplete rows should be served, with one "Record rows refused" event naming each row and warning 1. A second job should repeat the refusals once more, because their change rows wait, but should not repeat the rows event for the zone that was not rewritten.